Some printers send the PJL END for our job before they have read the whole job, such as when the job pauses, and report only the pages read so far. Today that early END confirms the job as delivered, whatever the connection does afterwards. An END that arrives before the job's end has gone out and been acknowledged should not count as proof of delivery. In that case the connection should decide the outcome, just as it does without PJL.

Right now JudgeJob goes to the printer's word as soon as the connection verdict is not UNDELIVERED and PJL was spoken. Any END for our name whose RESULT is OK then turns into JOBEND_DELIVERED, even when it came while part of the job was still unread and a reset followed. The PJL reader is getting a way to mark that the job's end went out, plus an early-end outcome. JobFacts needs a matching flag, pjlEndEarly, and JudgeJob should return the connection's verdict whenever it is set. I am treating an early END as "the connection decides" rather than mapping it to a PJL timeout. It is not silence from the printer, and it should not make a good close look like a failure.

This table of behaviours needs cases for three situations. An early END followed by a reset has to give JOBEND_RESET and keep the connection-reset code. An early END followed by an in-order close has to give JOBEND_DELIVERED. An early END while part of the job is still queued has to give JOBEND_ANSWER with the reset code, the same result as the existing still-queued case.